Today the export formats (SQL, Excel, xlsx, HTML, CSV, text) only work over whole discs picked in the export wizard. There is no way to export what the file list currently shows, such as search hits, a duplicate group or a folder's contents. I want an "Export list" entry, in the Tools menu and in the list's right-click menu, offering the same formats. It should write the rows in the order the list shows them, skip the disc-selection page, and refuse an empty list with a message. Users need this to take their results out of the catalogue without re-exporting whole discs.

The export wizard is disc-driven right now. `next()` hides the current page's button, advances the stack by one and shows the next page's button. `Finish()` always calls `exportDiscs` with the cds folder and `selectedItems()`. A list export needs the same wizard pages minus the disc page, and a rows-based writer instead of `exportDiscs`. I'll give the wizard a list mode: a flag plus the rows to write, set before the wizard is shown. Page changes go through one `showPage` helper that steps past `m_discPage` when in list mode. That helper also has to handle a wizard whose first page is the disc page, so setting the rows re-enters `showPage` at the current index. `Finish()` then branches to `exportRows` with the stored rows, the options and the program folder. I prefer this to building a separate list wizard because the file-name, folder and option pages stay the same. The SQL wizard has its own first page (the name box is `txtSQLFileName`), so skipping must be tied to the disc page itself, not to a fixed index.

On the main window side, a small lambda adds one action per format to both the Tools submenu and the list popup. The object names are a prefix plus the format's integer value, so tests can trigger them. `exportList` has to take the model's rows in their displayed (sorted) order and show the "List is empty." message when there are none.

The test should cover CSV and SQL. It first triggers the action on an empty list and checks the exact message. Then it loads three rows, sorts them by size, and drives the wizard through whatever Next buttons are visible, asserting that the disc list `File1` is never visible. The output file is compared with a direct `exportRows` call on the rows in sorted order. This pins both the ordering and the skipped page.